In the map view, two things should follow the theme list and the map's own zone. After a layer is drawn, its label expression should come from the theme actually being drawn: draw index 0 is the top theme, which is the last in the theme list. The latitude/longitude shown beside the pointer position on a UTM map should come from the map's zone. As things stand, labels can probably end up on the wrong layer, and the geographic readout can be missing or wrong.

Today `Map_AfterLayerDraw` takes `index` straight into `m_map->layers()` and reads the layer's tag expression from there. The draw order counts from the top, with index 0 the top theme, and that theme is the last entry in the theme list, so I think a direct lookup can pick the wrong layer. I'll compute `at = m_themes->size() - 1 - index` and take `m_themes->at(at).layer`. `at` can't reach `size()` while `index >= 0`, so I only need to guard `index >= 0 && at >= 0`, which rejects any draw index past the theme count. `Map_MouseMove` currently guesses a zone with `commonUtmZone` over the layers. Layers are now reprojected into NAD83 UTM `mapZone` through `placeInMap`, so the map's zone is the authority, and `m_themes->mapZone()` gives it directly. I'll treat a zone of 0 or below as "no UTM map" and skip the lat/long text.

A test should check three things. With two vector themes carrying different tags, draw index 0 picks up the last theme's expression. An index at or beyond the theme count does nothing. With no map zone, the pointer text has no latitude/longitude.